When a redirect gives a relative Location, the client builds a full URL string from the current host and port and then parses that string again. A value such as "@host/", following a path with no '/', can then be read as a different server. A relative redirect should only ever change the path. It should keep the current host and port, whatever characters the value holds.

Right now SetLocation builds an origin string ("http://" + host + ':' + port) and appends either the absolute-path value or the base path plus the relative value. Relocate then runs SplitTarget on that string again. Because SplitTarget looks for '@' and the last ':' in the host part, a relative value like "@other/" glued after a path with no '/' turns into userinfo plus a new host. The cause is the round trip through text. So I store location as host, port and path parts. SplitTarget becomes a static function that returns those parts. A separate SetTarget copies them into the members.

Escaping the value before gluing it back would only be a patch on the parsing. Keeping the parts avoids re-parsing altogether. Only absolute "http://" values still go through SplitTarget. PostAndWait and Relocate both switch to SetTarget. A test should pin down a few cases after a relocation. "@x/" and ":9/" after a slashless path must keep the original host and port. A leading-'/' value must replace only the path. A full URL must still change the host.